The printed channel report packs as many channel blocks onto a page as fit. With the Chinese font the lines come out much taller, so a page holds fewer blocks than it does in English, and the page layout depends on the language. Five channels should print to a page, with every row shown, on both A4 and Letter and in either language.

Separately, in the five-tone section a special call's code can run to 40 digits. Such a code overruns its column and pushes the cells after it out of line. It should print smaller so it stays within its column.

ChannelSection sets an 8-point font and walks the channels in order. It builds each block's rows from ChannelEditorRules as it reaches that channel. A block starts a new page only when `w.Fits(lines)` fails, where a block takes one heading line plus its rows two to a line. In English that works out to five blocks a page. The Chinese family's line spacing is far taller than its glyphs need, though, so fewer blocks fit and the count per page drifts. The existing test for twelve Chinese channels says as much: it treats the blocks as packed.

I want a fixed five blocks per page. To size the lines, I first build every block's rows and take the largest line count, `mostLines`. The section starts at the top of a page, so `RoomLeft()` divided by five times `mostLines` gives the pitch each line may take, and I shave it by 0.999 against rounding. I then step the point size down from 8 by 0.25 until the glyph height from `MetricsAt` is no taller than that pitch, stopping at a floor of 6. I also cap the line step at the pitch with `SetMaxLineHeight`.

I could just drop to a smaller font for Chinese, but that shrinks the glyphs to claw back what is really leading. The cap removes the excess spacing and keeps the characters readable. A fixed size per language would also break between A4 and Letter, while deriving the pitch from the room on the page covers both.

The page break becomes `k % kChannelsPerPage == 0` or a failed `Fits`. I keep the second condition as a fallback in case even 6 points cannot fit. With no channels, `mostLines` is 0 and I use a pitch of 1.0 so nothing divides by zero. The heading and body fonts use the chosen size instead of the 8-point constant. The line cap must go back to 0 at the end of the section, before the font returns to 10, or later sections would inherit the cramped lines.

For the five-tone codes, TableRow's `put` currently takes an x position, prints the full text, and pushes `end` past it. I'll pass it the column index instead. Then, when a new `shrink` flag is set and a next column exists, it can call `TextWithin`, bounded by the next column's start minus the gap, with a 5-point floor. `end` advances by the width the text actually took. The last column still prints at full size, since it has no bound. Anything that fits prints unchanged, and text still too wide at the floor pushes the later cells along as before. Only the call rows pass `true`. The call heading, which is repeated on each page, stays as it is. `TextWithin` keeps the smaller text on the row's baseline and restores the font afterwards, so the next cells print normally.

The tests should pin the Chinese twelve-channel case at five, five and two blocks on Letter. They should also cover all channels in a full configuration at five blocks on every page but the last, for both languages on A4 and Letter. Counting block headings by a regex on the page text does this, extended to the PA, PB and VFO names. A check that a 40-digit code no longer collides with the next cell would be worth adding as well.